The main window has no window-wide keys today. F1 (or the platform's help key) should open help, Ctrl+Q (or the platform's quit key) should quit, and Esc should stop a running search. Quitting by key must ask about a running search just as closing the window does, so that a search is not killed silently. Keyboard users currently have to reach for the buttons.

Right now TMainForm::BindControls wires the buttons, the tray icon and the boxes, but nothing at window level listens for keys. Help lives behind BitBtn7Click, quitting behind BitBtn3Click and stopping behind BitBtn4Click, so I reuse those handlers through Handle instead of writing new paths. For quit I go through BitBtn3Click, which closes the window, rather than calling quit on the application. That way the close handler's question about a running search still applies, and cancelling it lets the search go on. I take the platform's standard bindings for HelpContents and Quit. Some key schemes bind no quit key, and QKeySequence::keyBindings then returns an empty list, so in that case I fall back to Ctrl+Q. Esc should only act while BitBtn4 is enabled, so I check that first and a stray Esc when idle does nothing. These shortcuts need QShortcut included.

Tests should cover several cases. Esc stops a running search. Ctrl+Q during a search brings up the question, and Cancel keeps the search going. F1 opens help. Ctrl+Q when idle closes the window.